Opening a skin and reporting skin errors takes more ceremony than it should. Skin::Open returns a struct with a nullable skin pointer next to an optional error, so every caller checks one field and dereferences the other. Error text also comes back as a Qt string, so each printf, log trace and test assertion first converts it to std::string. Open should report success or failure the way the project's other fallible calls do, and skin errors should give plain std::string text, so call sites stay short and consistent.

Right now Skin::OpenResult is a struct holding a unique_ptr<Skin> and a std::optional<SkinError>, and the comment promises the pointer is null when error is set. In this preview tool, main tests opened.skin, prints opened.error->ToString() through qPrintable, and then binds *opened.skin. The same qPrintable wrapping appears for LoadLanguage and Build errors. I'm replacing the struct with korva::Result<std::unique_ptr<Skin>> from common/Result.h. That way the "one or the other" rule lives in the type rather than in a comment. Callers then test the result itself, read error() on failure and value() on success. I prefer reusing the existing Result to adding accessors on the struct, because that keeps Open consistent with everything else that returns a Result.

SkinError::ToString will now return std::string. Here that means .c_str() in the fprintf calls instead of qPrintable. Every other caller has to follow. The tray menu and CMainWnd Trace calls and the gtest streams drop toStdString(). Application::Start still fills a QString, so it needs QString::fromStdString. Fixtures that moved or released opened.skin should move or release opened.value() instead, and the other preview main needs the same edit. Tests should check two things: a bad folder gives a falsy result whose error text is non-empty, and a good folder gives a usable skin. Non-ASCII paths in error messages probably deserve a look, since the message now passes through std::string.